Several source and test files have lines running past the project's column limit, such as an allocation test's one-line loop over event constants. The code should be rewrapped to the agreed width so it reads cleanly in reviews and a formatter run leaves it unchanged.

In the allocation test, the loop that fires kEventComSwap, kEventComWholeUp, kEventTrimUp, kEventMasterToggle and kEventStarter through a.sim.Event sits on one line, along with its body, and runs well past the width used elsewhere. The other files have the same problem in one-line struct Case definitions, packed initializer rows, inline lambdas and long streamed failure messages. I want formatting only here, so I break the loop header after the colon, keep the initializer list together on its own continuation line, and put the Event call on its own indented line.

I considered hoisting the events into a named array, but that changes code for a layout issue and adds a name. Rewrapping keeps the loop identical. It matters that this test is about allocations, and the layout does not change anything in the span between the before snapshot and the later check. The existing tests should pass unchanged. No new test is needed.